A try body made of several statements can collapse into a single flow state. When it does, the try's catch handling treats the body as one state and skips the extra first state it needs for a longer body. The result is a wrong flow graph for that try. Such collapsed bodies should be handled like the chains they represent.

When a graph stands alone (no successors, not closed, not attached, no leaf cache), adoptFlow gives the child's lone state the parent's owner instead of adding an edge. mergeLoneStates does the same when it keeps one present state or creates a fresh one. The leaves stay correct. What gets lost is whether the state stands for one node or for a sequence. TryKomanda::computeFlow tells a one-state body from a longer one only by whether flow->successors is empty. So a body collapsed from a chain looks like a single state, and the try's own state is never attached.

I'll add a standsForChain flag on FlowState and document it next to standsAlone. Keeping the shortcut and marking the state is better than dropping the shortcut and paying for edges and leaf sets again. adoptFlow sets the flag. mergeLoneStates takes a startsEmpty argument because combineFlow and IndeksniPristup imply a leading empty state even when no state is present, and sequenceFlow does not. The flag is then keep || startsEmpty. TryKomanda checks the flag alongside successors. A test should cover a try whose body collapses to one state, and check that it still gets the try's state attached.